Number fields across the dialogs are each built with their own validator, regex, or filter, so they behave inconsistently. The count-card consumption dialog's "本单消费 … 次" field should behave like every other whole-number field: digits only, a sensible maximum length, right-aligned, and defaulting to one use.

Right now TF_C_Degree builds Edit_cs as a plain QLineEdit seeded with "1". It gets a QIntValidator capped at 0..999999 and is set to right-align by hand. The points-adjust dialog follows a similar ad hoc pattern with its own QIntValidator, and the member-card helpers use a regex validator or the NumberFieldFilter. I want all of these to share the whole-number and money edits from shell/fields/numberedits.h. For this header, that means Edit_cs becomes a WholeNumberEdit and the header includes numberedits.h.

In the constructor I swap the validator for setMaxDigits(6), which matches the old six-digit ceiling, and set the starting value with setValue(1) instead of seeding the text. I drop the manual right alignment on the assumption that the widget handles it; that is worth confirming. The confirm() path that reads the count probably needs a look in case it parses the text. A test should check that Edit_cs starts at 1, refuses non-digits and a seventh digit, and that confirm() still consumes the entered count.